The face networks put a ReLU in front of every separable convolution. That ReLU sits on a sum that other layers also read, so OpenCV cannot fold it into the layer before it. It runs as a separate pass over the whole feature map, and that pass is wasted time.

When the IR reader builds the network with the project's own layers, the ReLU should be folded into the depthwise convolution that reads it, but only when doing so cannot change what any other layer or any network output sees. Results must match OpenCV's own layers to rounding, and the convolution's input must stay unmodified.

Today the IR reader, when building the network with our own layers, turns depthwise convolutions into "DepthwiseConvolution" layers and fuses depthwise residual blocks. A ReLU that comes before a depthwise convolution is still left as its own "ReLU" layer. In the face networks that ReLU sits on an Add whose result the dense blocks read again, so OpenCV has no single producer to fold it into, and it costs a full pass over the map. The depthwise layer already copies each plane into a padded buffer in copyPadded, so clamping negatives during that copy costs almost nothing.

I will give the layer a "relu_input" param that makes the copy write zero for negative values. The copy has to write into the padded buffer and never touch the input, because the sum under the ReLU is read elsewhere. Clamping the input in place would corrupt those other readers. I will write the clamp as OpenCV's ReLU does, x < 0 ? 0 : x, so a NaN passes through unchanged and results match. Then comes a pending-layer pass, fuseInputRelus. It counts the consumers of each layer. It takes a ReLU only when the convolution has one input, the ReLU is its output 0, exactly one layer reads the ReLU, the ReLU is no network output, and its negative_slope is 0; a leaky ReLU cannot be folded this way. The convolution then reads the ReLU's own input, and the ReLU is marked removed. The pass runs after the block fusion, because the fused blocks take their input as it is. The BuildOptions comment should describe the new pass.

The edge cases the condition must get right are these. The sum being read again is fine, because only the ReLU's output has to be unshared. A ReLU that someone else also reads must stay. A ReLU that is a network output must stay, or forward("relu") would lose it. I also skip a convolution that already has relu_input set.

In this test file I am building a small IR network. It has a 1x1 stem convolution, then an Add of the stem and the input, then a ReLU, then a depthwise convolution, and a Sigmoid at the end. The test runs it in four variants: the convolution alone reads the ReLU, the sum is read again, the ReLU is read again, and the ReLU is a network output. I build each variant with readNetFromIR and with readNetFromIRWithOpenCvLayers. For each one I check that our network has exactly one "ReLU" layer fewer exactly when the ReLU should be taken, and the same count otherwise. I also check that "out" matches to rounding. In the output variant I additionally compare forward("relu").

The input must have plenty of negative values, or the ReLU never changes anything and the test proves nothing. I use randomBlob with a scale of 2.0 for that. Alongside this, the layer's own test should compare against a direct convolution of max(input, 0) and assert the input is bit-for-bit unchanged after forward.